The plain-Qt start-up peer no longer matches the calculator it is measured against. The calculator builds its About box hidden at start-up and decodes that box's two pictures then, the program icon and the emblem. The peer has an About button that does nothing and loads no pictures. Its start-up time therefore leaves out work the calculator really does, and the comparison flatters it. The peer should carry a comparable About box: created hidden with the main window, with both pictures decoded at start-up, and shown when About is clicked.

Today the peer builds one window: eleven labels, three frames, the formula picture, a radio group, a table, six buttons and the spin boxes, with the labels and buttons made through the file's small Label and Button helpers. Printing goes through QPrinter, so the QtPrintSupport cost is counted. The About button is created but connected to nothing. Nothing about an About box is built, and no picture beyond the formula's is loaded. The point of this program is to link and start what a plain Qt calculator would. The missing dialog and its two decoded images are a real gap in the start-up work being compared.

I'll write one helper in the anonymous namespace that builds the About box as a QDialog parented to the window. It is sized like the calculator's at 298 by 175, with a raised panel holding the pictures and texts. On that panel goes a scaled QLabel carrying warning.png stretched into a 73 by 65 corner, four text labels, and an unscaled emblem.png label, plus, on the dialog below the panel, an OK button that closes the dialog. I'll set the same font on the dialog as a family list with an 11-pixel size, so font matching costs about what it would for the real box. Both pictures are built as QPixmap from resource paths under :/plain/. Constructing the pixmap loads and decodes the PNG immediately, which is exactly the start-up cost I want counted. Deferring the loading to the click would defeat the purpose. QDialog also has to be included.

In main I'll create the box right after the Print button and connect About's clicked to the dialog's show. I'll use show rather than exec because this is a timing peer: a modeless show needs no nested event loop, and the window owns the dialog, so it is destroyed with it. The About label's comment line gets word wrap, as a wrapped text would in the real box.

The resources :/plain/warning.png and :/plain/emblem.png still need a look. If the peer's resource file does not already list them, they must be added. A missing resource would give a null pixmap silently and quietly drop the decode cost. Whatever check runs the peer should confirm that it still starts and exits cleanly. Ideally it should also confirm that both pixmaps load non-null, so a wrong path cannot go unnoticed.